The UI font setup lives in the module that handles links and the About window's texts, which is an odd home for it. Every caller must remember to call the Japanese substitution before building the font. I want one place that hands out the finished UI font, with its substitutes already registered, so callers can't get it half set up.

Right now this file holds `substituteJapaneseFont`, which registers IPAPGothic, IPAGothic and Noto Sans CJK JP as substitutes for the `kUiFontFamily` family "ＭＳ Ｐゴシック". Its header also carries `kUiFontFamily` and `kUiFontPoints`. `main` has to call the substitution first and then build `QFont(kUiFontFamily, kUiFontPoints)` itself. That two-step order is easy to get wrong, and it ties font code to links code. I'm moving all of it, along with the `QFont` include, into a separate fonts unit. There, a single `uiFont()` registers the substitutes and returns the font. `main` switches its include and calls `QApplication::setFont(uiFont())`. I'd rather do that than keep the free function and have every window repeat the two steps.

Repeated calls still matter. `QFont::insertSubstitutions` only adds names that aren't already listed, so calling `uiFont()` again and again must leave the substitute list unchanged. The About test changes from calling the old function twice to calling `uiFont()` twice. It should still check that the first substitute, lower-cased, is "ipapgothic". It now needs the new header, and any other users of the removed names probably need a look.